Two interactive run tests each open the alphabet dialog over the array sheet and then close it. KeysWalkTheFocusAndWorkMnemonics closes it with Escape. ClosingTheWindowClosesTheTopmostDialogFirst closes it with SDL's close and checks that the sheet stays up. The setup is duplicated, and every interactive run costs a full program start. I want one scenario to cover focus walking, mnemonics, SDL's close shutting only the topmost modal window, and Escape cancelling the sheet. Nothing any of these tests checks should be lost.

KeysWalkTheFocusAndWorkMnemonics drives the alphabet dialog. It checks Tab and Shift-Tab and confirms that Alt+A toggles IDC_LETTER_A. It then sends Escape and expects the dialog to be gone, and sends Escape again to leave the sheet. The separate closing test opens the same alphabet dialog through IDC_ARRAY_ALPHABET. It sends PushQuit and checks two things: the dialog window is gone, and GetModalWindow() now returns ActiveSheet->m_hWnd. After that it presses Escape to finish. The middle step of the two tests is nearly the same, so the second test adds a program run for one assertion.

In the keys test, I plan to send PushQuit where it now sends the first Escape. Then I assert that the alphabet dialog is no longer a window and that the modal window is the sheet itself, so the close reached only the topmost dialog. The final Escape stays and closes the sheet. Escape on a modal window is therefore still exercised, on the sheet instead of on the alphabet dialog. The expected result of 0 also still shows that the run ends cleanly. After that I can delete the standalone closing test. I'll also update the comment above the keys test to say what it now covers.

One thing needs care. The "and only that one" assertion must be checked in the step after PushQuit, while the sheet is still up; otherwise it proves nothing. Alongside this, I'm trimming the recipe round-trip test. The byte-for-byte re-encode check already catches a dropped or misplaced field because each field has its own value. So the long field-by-field ExpectSame helper and its <cmath> include can go, leaving a few spot checks of style, name format, padstack name, letters and angle text.